On the test Xvfb display there is neither a compositor nor a window manager, so nothing keeps a dialog above the window it belongs to except our own sheets. An alert shown over a sheet must stay visible and clickable at every step: when the window is brought forward, for example by an agent's request; while a request's sheet appears over everything and then closes; and after the alert is answered, when the sheet beneath must be back on top and receiving input. If the alert ends up hidden behind its sheet, the app looks frozen. This behaviour needs pinning on that display.

This file already runs the controls on the test services' Xvfb, which has no compositing manager. Its only test so far checks that AppSelect's pop-up list falls back to a square opaque PopupPanel and still writes its value. The same display also has no window manager. Without one, no transient-for hint is honoured and nothing restacks a child above its parent when the parent is raised. Whatever SheetDialog does to stay over its window is the only thing keeping the order right. I will widen the header comment to say so, because the new test depends on that fact.

The stacking can go wrong in two cases. In the first, the model's error alert is a second SheetDialog of the same window, a sibling of the open sheet. In the second, the editor's QR warning is a plain window-modal, frameless QDialog whose parent is the sheet. Each sheet probably raises itself whenever its window comes forward, and that can bury an alert that does not take part in the same scheme. The test comment also notes that the sheets delay some of this work by one event-loop turn. So checking right after raise() proves nothing. I need a settle helper that runs QGuiApplication::sync, drains events and waits briefly, repeated for a few turns, so the delayed restacking has landed before anything is checked.

Checking through Qt's own idea of the order would only repeat Qt's assumptions. The assertion has to ask the X server, in two ways. First, which window a click at the middle of the top widget would reach; this catches a window that is covered or not mapped. Second, whether that window comes after the other one in the server's stacking order. onTopOf combines both and returns an AssertionResult with a short reason, so a failure says which part was wrong. This needs the uitest support to provide windowAt and stackingOrder, and the shared activation helper to bring the window to the front. I still have to check that these exist and work without a window manager.

The fixture builds a 540 by 700 window and puts a sheet holding a fixed-size filler over it. It then adds the alert in one of the two forms. The sheet's own dialog gets an explicit geometry inside the sheet, so that its middle lies over the sheet. One test loops over both forms, with SCOPED_TRACE naming the case. The steps are: the alert is on top when it appears; it is still on top after window->raise() and activateWindow(), with the sheet still above the window; then an approval sheet is shown right after the window is raised, as a request would do. That approval must end up above the alert. Once it is answered, the alert must be back above the sheet. Finally, after the alert itself is answered, the sheet must be on top of the window again.

Because the loop runs twice in one test, TearDown is called by hand at the end of each pass. Sheet and alert are held in QPointer and deleted through data(), so the second call from gtest finds them null and does nothing. The window is a unique_ptr that is reset, so a second reset does no harm either.

The tests can only pass once SheetDialog's raising, together with whatever restacking the window-activation code does, keeps alerts and dialogs parented to the sheet above it. That part probably needs changes outside this file, and the test is meant to hold them to it.